The ornview timing benchmark does its own forking, waiting, timing and resource accounting, and picks its own median by sorting and taking the upper-middle element. Any other benchmark that times a child program would have to copy all of that. I want launching and measuring a program (wall time, user plus system time, peak memory, success) and taking a median to be shared by all benchmarks, so they measure and report the same way. The median should also be the true median when the number of runs is even, not the upper of the two middle values.

Today RunView in this benchmark flushes stdout, forks, sends the child's stdout to /dev/null and execl's ORNVIEW_BINARY. It passes "ornview" as argv[0], then the mode only when mode[0] is not '\0', then the file. The parent calls wait4 and fills a local Run struct. It reads wall time from steady_clock, processor time from ru_utime plus ru_stime, and peak memory from ru_maxrss, and counts the run as ok only on a normal exit with status zero. main then sorts both vectors and takes element size()/2. Nothing in that logic is specific to ornview except the argument list, so it belongs next to WriteSource in the bench namespace.

I'll move it there as a function that takes the whole command as a vector of strings and execv's it. The struct goes with it as bench::Run. RunView then shrinks to building the command: the binary, the mode if it is not empty, and the file. RunView takes the mode as a std::string, and main's const char* mode converts to it implicitly, so the mode[0] checks in the messages stay as they are. There is one visible difference. argv[0] becomes the binary path rather than the literal "ornview". Ornview probably doesn't depend on its argv[0], but that needs a look. I prefer a generic command vector to keeping a mode parameter in the shared code, because a helper shaped around ornview's arguments would not help the next benchmark.

For the median, I'll add a shared function that sorts a copy. It returns 0 for an empty vector and averages the two middle values when the count is even. That changes the reported figure for even run counts, and I intend it. main already skips a mode with `continue` when no runs succeeded, so the empty case never reaches it here. The file drops its unistd, wait, resource and chrono includes. It keeps algorithm for std::max on the peak, and the shared source picks up those system headers plus cstdio.

Tests should check the median helper for one value, an odd count, an even count (the mean of the two middle values) and an empty vector. For the runner, a command that exits with a nonzero status or cannot be exec'd (exit 127) must come back with ok false. A successful command must report nonnegative times, and it must not write its stdout into the benchmark's output.